The farthest-crossing search in the triangle index tests its leaf triangles one at a time. Each test is a chain of early-exit branches, and on long runs of misses those branches mispredict. That makes mesh tracing slower than it needs to be, including the engine's own trace of ray-file records. Leaf triangles should be testable two at a time, with no change at all to the answers. Every hit, every t, every point and every tie-break must come out bit-for-bit the same as testing each triangle singly.

Right now IntersectRayTriangle is a templated Möller-Trumbore test in double precision, always inlined. It reads x, y, z from any point type and returns early at three places. The first is when det is not beyond ±epsilon or is exactly zero, written so that NaN also fails. The second is when u falls outside [0, 1]. The third is when v is negative or u + v exceeds 1. Only after all three does it compute t and the hit point. The farthest search in CTriangleBvh calls this once per leaf triangle and keeps the largest t, breaking ties on the lower index. So on a run of misses, each triangle is a short stream of data-dependent branches, and that is the cost I want to cut.

My plan is to pull the arithmetic out into one template, TriangleCrossing, parameterised on a Real type and a Flag type. With Real as double and Flag as bool it is exactly the current test. With Real as a two-lane GCC vector of doubles and Flag as a matching long long vector, the comparisons give lane masks, and the same source tests two triangles side by side. Keeping one body matters more than anything else here. If I wrote a separate SIMD version, it could drift in operation order and give different bits. Sharing the expression tree means each lane runs the same operations on the same values. I also drop the short-circuit && and || in favour of bitwise & and | on comparison results, which works for both bool and masks. The NaN behaviour holds: det <= -epsilon and det >= epsilon are both false for NaN, so the hit flag stays clear.

After each stage I need to bail out only when no lane can still hit. A small helper, AnyTriangleLane, takes a bool and returns it, or takes a mask and ORs across its lanes, counting the lanes as sizeof mask over sizeof mask[0]. The function returns false as soon as nothing survives. Otherwise it writes t and leaves the per-lane hit flags for the caller. One edge case follows from this. A lane that has already failed still runs the remaining arithmetic, which could divide by a zero det or produce NaN. Its result is masked off, so that is harmless, but the caller must read t only for lanes whose flag is set. IntersectRayTriangle then becomes a thin wrapper. It copies origin, direction and corners into arrays, calls the shared body, and only on a hit sets hit, t and point as before. On a miss it still writes only result.hit.

In the search itself, I fold the best-so-far update into a take lambda that rebuilds the point the same way IntersectRayTriangle does. The paired loop runs only under __GNUC__ and only when no accept callback is in play, because accept has to be consulted per triangle. It carries each triangle's own epsilon per lane. Any odd triangle left over falls through to the scalar loop. The lanes are taken in index order, so the tie-break stays unchanged.

The portability guard also covers LS_ALWAYS_INLINE. On compilers that are not GCC-like, only the scalar path exists, so results there are trivially unchanged.

Tests should pin down that paired and scalar paths agree bit for bit on t, point and chosen index. The inputs should include odd-length leaves, edge and vertex hits, det exactly ±epsilon and exactly zero, NaN ray components, and equal-t ties across a pair. I'll also extend the benchmark with an engine trace of single-precision records through TraceRecords on the trace workers, so the speedup is visible on the path users actually run.